The channel table window can only work on one row at a time. The cursor's row is the only row ever highlighted, and a click or arrow key just moves the cursor. Users who need to cut, copy, delete or change several channels have to repeat each step row by row. The grid should support a multi-row selection the usual way. Shift with the arrow keys, Page Up/Down or a click should extend the selection. Ctrl with a click should add or remove a row. A plain move should select the cursor's row alone. Every selected row should be clearly highlighted, and switching to another page should reset the selection to the cursor's row.

Right now the grid uses QAbstractItemView::NoSelection, and the cell delegate fakes the highlight. It clears State_HasFocus and adds State_Selected only when the index equals the view's currentIndex. So the cursor cell is the only thing that ever looks selected, and nothing in the window tracks which rows the user means. I want to keep NoSelection. Qt's own selection model would fight the floating editor and the cursor logic already built around currentIndex, and it would not know the page/row numbering the commands use. Instead the window keeps its own row selection, a RowSelection from the core channels code, and the delegate just asks about it.

The delegate therefore needs a way to query the window. I give it a std::function<bool(int)> in the constructor rather than a pointer to frmCommChInfo, so it stays a small anonymous-namespace class. The model's row 0 is the first page row, and the page rows start at 1, so the delegate passes index.row() + 1. The predicate in InitShowGrid returns true only when m_selection.isBlock() and the row is contained. A single-row selection is then drawn exactly as before, with just the cursor cell marked. Only a block of several rows gets whole rows highlighted. That keeps the existing single-cell look for the common case.

Shift, Ctrl and plain clicks have to be seen before the view handles them. The keyboard already goes through the grid's event filter, but mouse presses land on the viewport. So I install the window's event filter on m_grid->viewport() too, and on the row-number column's viewport, since a click on a row number should select just as a cell click does. The press handling and the Single/Extend/Keep decision live in the filter and in onCursorChanged. Each time the selection changes, showSelection has to repaint so the delegate's answer shows up.

Changing page in showGroup has to reset the selection. Otherwise a block from the previous page would carry over to rows with different channels. After clearing the rows I call selectOnly on the cursor's row, update m_selectionRow so the next cursor change is not treated as a row move, and call showSelection. One edge case: onCursorChanged only changes the selection when the row actually differs from m_selectionRow, so this page reset must set both fields together.

Tests should pin down several things. Shift+Down twice selects three rows and highlights all of them. Ctrl+click removes a row from the block. A plain arrow move collapses to one row. A one-row selection highlights only the cursor cell. Changing group leaves only the cursor's row selected. Clicks on the row-number column should select the same way as clicks on cells.